The drawing checks in the script tests only catch marks that sit on the wrong node. They never compare a painted value with the value the algorithm actually holds. A list cell can show the next element's letter, a caption can show "i:2" when i is 3, and a block can be coloured free while its tag says used, and nothing flags any of it. I want every painted text or note that declares which run values it stands for to be checked at each line against those values. That way a stale or wrong drawing fails a test instead of passing silently.

Today the drawing checker compares marks with variables: a mark that says it points at a node is checked against the pointer's target. The painted values are a different matter. Cell contents, key boxes, captions and colour notes are never checked against the run. The driver reads the run stack's frames and globals into Variables, but only as marks need them, and a record or array yields nothing. So a cell that paints "d" where v.elem[3] is "e" passes.

The fix is to let each painted value declare what it stands for, as a TValueMeaning beside the text the control paints. Shapes gathered from the windows then carry that meaning, along with the note separately from the glyphs. A value check runs over every shown shape. I want the control to state the meaning rather than the checker guessing from layout, because only the control knows that a caption is "i:%1" or that a note encodes tag as used or free. VariableFindings already runs while the run is live, so it is the natural place to start the value findings. A Variables::Path lookup mirrors the existing mark lookup: by call depth, global, or innermost falling back to global.

There are several edge cases. Blanks must not count, so "i: 3" matches "i:3". A value whose variable is not yet assigned, nil, or in a returned call has nothing to compare against, so it is silent rather than wrong. A path that names nothing at all is a finding of its own, since it means the declared meaning is broken. A hidden shape is skipped. Before the first line, when the run is not running, nothing stands for a value. A Value callback bypasses paths entirely. Map produces a note such as "used" or "free" from the raw tag. Some controls deliberately paint a line late, so a meaning can carry a Lag. The driver then has to answer for the value some lines before, which means it keeps history. That history has to be forgotten on Start, Reset and Data, because each begins the run again and earlier lines belong to no lagged value.

The driver's mark-reading helpers move out to the new Values file so that they can also walk fields, items and pointer targets. The read hook on Variables lets the driver supply lagged or deep reads while tests supply plain maps.

The tests should pin down the following. A matrix of cells against one variable set must yield exactly four findings in order: the wrong letter with its "where v.elem[3] = e says \"e\"" wording, the stale "i:2", the note that reads "free" where tag = 1 says "used", and the path that names no value. The right cell, the blank-spaced caption, the unassigned k, the Value-made "J" and the hidden shape must stay quiet. With running false, the findings must be empty. A second test must check that a lagged cell is read through the hook with Lag 1 and matches the older value, so the hook is really asked for the earlier line.